The fleet exchange, which talks to many agents at once, can only send GET, GETNEXT and SET requests. A command cannot ask a whole list of agents with GETBULK, even when the SNMP version supports it, so fleet walks fall back to one GETNEXT per step. GETBULK should work here too: the caller picks non-repeaters and max-repetitions per request, and a bulk response is accepted even though it holds more bindings than were asked for. Large walks across many agents need far fewer round trips that way.

Today the conversation's NextRequest hands back only a PDU type and a borrowed binding list. Ask copies these into an SnmpPdu, and error status and index stay at their defaults. The flight records the request's binding count. When a response comes in, that count goes into the AwaitedAnswer with the last field set to true, which I read as "the answer must hold exactly this many bindings". That suits GET, GETNEXT and SET, where the answer echoes one binding for each one asked. GETBULK breaks both halves of this. It needs non-repeaters and max-repetitions, which travel in the error-status and error-index slots, and its answer legitimately carries more bindings than the request had.

I will widen the interface rather than add a second bulk-only callback. NextRequest will fill one small request description: the PDU type, the bindings, and the two GETBULK numbers. FleetConversation then declares a single method, which FleetFront's subclasses and the walk each implement. For the answer check I could drop the count test for bulk altogether. I would rather keep an upper bound: the non-repeaters, plus each remaining binding times max-repetitions (RFC 3416 4.2.3). I cannot demand that count exactly, because an agent may stop early at the end of the MIB or to fit its size limit. So the flight keeps the bound together with a flag saying whether it is exact, and the flag goes into AwaitedAnswer. I still need to check that MatchAnswer treats a false flag as "at most".

The arithmetic has edge cases. A negative non-repeaters or max-repetitions counts as zero. Non-repeaters above the binding count is clamped to the count. The product is done in 64 bits and capped at UINT32_MAX. The bound is never below the request's own count, because an error response echoes the request bindings. With max-repetitions zero, for example, the formula alone would reject a valid error answer. Non-bulk requests keep an exact count of the bindings and zero error status and index.

Tests should cover these cases. A GETBULK PDU leaves with the two numbers in the right slots. A bulk response with more bindings than the request, up to the bound, is accepted. One beyond the bound is probably dropped. An error answer that echoes the bindings is accepted when max-repetitions is zero. Negative values and the overflow cap behave as described. GET, GETNEXT and SET still need an exact match.